Deciding whether a sync daemon is running currently relies on the runtime file. That file can be overwritten by a one-shot sync pass with its own short-lived pid, or it can be unreadable. Then a live daemon looks absent and a reset can go ahead under it. The check should report a running daemon, with its pid when it is known, whenever one is actually alive.

Right now `daemonAlive` loads the runtime status via `loadRuntime()` and judges liveness from it. A one-shot pass also writes that file, so after such a pass it names a pid that has already exited. A running daemon, though, holds its lock at `daemonLockPath()` for its whole life, and the lock goes away with the process. So I'll ask the lock first. If some other process holds it, the daemon is alive and I return early. For the pid I'll parse the lock file's content, falling back to 0 if that fails or isn't positive. The probe needs a way to test the lock without keeping it and without creating the file. That means a static `FileLock::heldElsewhere` that opens the file read-only, tries a non-blocking exclusive flock, and retries on EINTR. A missing file counts as not held. Any exception from the probe should fall through to the existing runtime-file logic rather than fail the check.

The test should write a runtime file with a dead pid and fork a child that takes the daemon lock. The reset decision should then refuse and name the child's pid. After the child is killed, the leftover lock file holds no lock, so the decision should go back to allowing the reset.